Two cart screen faults need fixing and guarding with tests. First, when the shopper pulls the product list down, the area bared above the first row gets no grey fill. It should show the light grey section colour, while the first row still starts at the very top with no header height. Second, when the server refuses the cart request with a non-success result but no message of its own, the shopper sees nothing. The shopper should get the shared fallback message exactly once, and the cart lines should stay as they were.

Today `onRequestError` only raises an alert when `error.description` trims to something non-empty. That rule exists because the show request reports twice and the second report is empty. As a side effect, a refusal with an empty message (null data, empty text, result "0" or "2") is swallowed entirely. The fix is an extra branch that shows `LanqiRequestError::storedText(NotJSONObject)` for a non-empty error, keeping the same 0/123 tag choice. It has to compare against a default `Error{}`, so the empty second report still adds no second alert. My test loops over "0" and "2" and revisits the cart for each. It waits for that stored text, processes events, and then checks that `AlertView::visibleAlerts()` holds exactly one alert. After answering "确定", no alert remains and `cartProducts()` has the same count as before.

For the pull-down, a real section header with height would push row 0 down. What I want is a backdrop subview sitting above the content, so the first row's rect still starts at y 0. The controller gets a grey widget named "sectionZeroBackdrop" framed at (0, -200, 310, 200), lowered behind the rows.

The test finds the backdrop by name and asserts its frame, and asserts that `rectForRowAtIndexPath({0,0}).top()` is 0. It then sets the content offset to -60, grabs the table and samples two pixels at y 30, scaled by the image's device pixel ratio. At x 20 it expects (245,245,245), and at x 315 it expects something else, which proves the 310 width. It resets the offset to 0 afterwards so later tests aren't affected. A gallery entry for the pulled-down state probably helps a visual check too.